The grid has no way to rearrange a run of rows in place, for example to apply a sort. Today that means copying cells around, which is slow and loses row heights. Wanted: a permutation of rows that moves whole rows, heights included. An invalid order should be rejected and leave the table unchanged.

Table can delete rows and column sets, but it cannot permute a range of rows. A sort command would have to rewrite cells one by one, which copies every cell and unshares rows. I plan to give Table a reorderRows(first, order) that validates everything up front. The range check is first >= 0 and first + count <= rowCount_, computed in int64_t so it cannot overflow. Every entry of order must then lie in [0, count) and appear only once, which I track with a seen vector. After that it delegates to a new RowList::reorder, which moves RowPointers from the first affected chunk on and rebuilds the chunks through replaceChunksFrom. No cell is copied and shared rows stay shared.

I only call into RowList once validation has passed. That keeps the all-or-nothing promise. Allocation can still throw, in the seen vector or in the vectors RowList::reorder builds, so I catch bad_alloc and return false. I still need to look at whether replaceChunksFrom leaves the list unchanged if it throws partway. An empty order is accepted, and RowList returns early on it. Tests should check a reversal inside a range that crosses a chunk boundary, that heights travel with their rows, and that a repeated index, an out-of-range index or a range past the end returns false and leaves the table untouched.